The language-file reader should stop depending on the DOM-based XML module and read the file as a stream instead, but what it returns must not change. Several corner cases of today's behaviour are not covered by tests: blank texts, comments inside an entry, an element before the text, stray text in the root, and a file that breaks only near its end. Without tests for these, the rewrite could change results without anyone noticing.

Today readLanguageEntries loads the whole file with QDomDocument::setContent. It takes the root from documentElement and walks its children, skipping comments and processing instructions. Every other kind of child counts as one entry, in order. I am replacing this with a QXmlStreamReader loop. To keep the old "nothing or everything" behaviour, I collect the entries into a list first and use them only after the reader reaches the end without error. That way, a file that is malformed after the last entry still yields no texts, only the fault. The DOM rules I need to reproduce are these. Whitespace-only text inside an entry is a real text. A comment before the text is passed over. An element as the first child gives an empty text. Non-blank text directly in the root is an entry of its own with no text.

These rules are where a streaming rewrite would most likely drift, so I pin each one in the data-driven test beside the existing cases. The cases are: "   " and "\n" as texts, a comment before "text 2", and "<b>x</b>y" giving an empty string. Stray root text should make reading stop after the first three texts with a fault. An unclosed element after entry 26 should leave the result empty with a fault. The existing CDATA case still has to pass unchanged.